The main window currently owns all of the program's state. That includes the download queue and its file, the settings and proxy, the HTTP client and the transfer setup, and even the centring of message boxes. Because of this, none of it can exist or be tested apart from the window, and it all disappears with the window.

The state should instead live for the whole program, independent of the window that displays it. The window should only show it, log to it and present the list. Behaviour should stay the same: restoring the queue, loading the settings, the tray start and the error reporting.

Today TForm1 constructs its own QueueStore from options_.baseDir and keeps queue_, settings_ and proxy_ as members. It derives the queue and settings file paths from the base directory and wires the queue store's log to the hooks while restoring. In FormCreate it reads the ini, applies the proxy to HttpClient1 and configures the transfer. It also implements ShowMessageBox, which posts WM_MSGBOX_CENTER, and a CenterMessageBox routine, which repositions the dialog. Every MainWindowHost accessor (Queue, QueueFile, Settings, ApplySettings, ApplyProxy, HttpClient) returns or changes window members. The options struct has to carry baseDir and stallTimeoutMs for that reason, even though they have nothing to do with a window.

The need is that this program state, together with the run that works on it, should outlive and be independent of the form. The header already points to a ProgramSession that the window receives by reference, and the tests create one from SessionOptions with the directory and the stall timeout. I am moving queue, store, settings, proxy, client and transfer configuration into that session. Every state accessor among the host overrides in TForm1 becomes a one-line forward to session_. In the constructor, the QueueStore initialisation goes away, session_ is stored, and the session is told to show its run in this window through ShowRunIn(*this). FormCreate calls session_.RestoreQueue(hooks) in place of the store's Restore, and session_.LoadSettings() in place of the ini reading and the proxy and transfer calls. The tray decision reads Settings() through the forwarder. ShowMessageBox and the message-box centring leave this file; the header no longer overrides ShowMessageBox, though the commands still call it, so I need to check where it ends up. The WM_MSGBOX_CENTER case in HandleMessage gives way to WM_RUN_WAITING, which calls RunWaitingCommands, for the run that starts once startup completes.

I did consider keeping the members in the form and only exposing them, but that still ties their lifetime to the window. Passing a reference, rather than having the window own the session, lets the entry code and the tests create the session first and keep it alive. That has a lifetime consequence. BindQueueToList installs onChange on the session's queue, capturing this, and the session's store gets a log callback during restore. Both would call into a destroyed window, so the destructor must clear Queue().onChange and QueueFile().log. In BindQueueToList I take a reference to session_.Queue() once and capture it in both the cellText and onChange lambdas. That is fine because the queue outlives the form.

Command enabling also moves into the session. AddDownload now marks the session as adding through a guard that resets even if the dialog throws. Because of that, the constructor should call ApplyCommandState() after ConnectHandlers, so the controls start out consistent with the session's state rather than their defaults.

There are edge cases. A second window created on the same session must rebind cleanly, and with onChange cleared between the two windows, the first window's teardown does not break the second. The unreadable-queue message still gets logged through this window. The update lock around restore still wraps the session call, so restoring many rows stays cheap.

For tests, the tray fixture has to hold a session that outlives the form, and construct it with the directory and timeout. Tests should pin down three things. First, destroying the form and then changing the queue does not crash. Second, a restored queue and the loaded settings, including the tray start, behave as before. Third, the add commands are locked while the add dialog runs and unlocked after it, including when it fails.